On Windows, the serial device layer has the simulated device's loopback line built into it. It opens the loopback by path, claims and releases its host end, and keeps the port's baud rate itself. The platform code therefore depends on a simulator detail, and the loopback lives in the platform layer instead of with the simulator. The platform layer should only know that some ports are served by the program itself. The loopback should belong to the simulator. Opening such a port must still give the same results: success, no such port, or busy.

Today `SerialOpen` in the Windows serial device file begins by asking `CLoopback::IsLoopbackPath`. If the path is a loopback path, it looks the line up with `Find` and claims the `HOST` end. It returns `ERROR_FILE_NOT_FOUND` when no line exists and `ERROR_ACCESS_DENIED` when the claim fails. It then wraps the line in `CLoopPort`. That class releases `HOST` in its destructor and rejects a baud of 0. It keeps the baud in an atomic of its own and translates `CLoopback::WaitState` into `SerialWaitState`. It always reports a write as ready, with only the hang-up flag taken from the line. All of this is the simulator's business encoded in the platform layer, which is the wrong way round.

I want the platform layer to hold only an abstract port that the program serves itself. It needs Configure, GetBaud, Purge, WaitRead, WaitWrite, Read, Write and Wake. Opening goes through a single entry point that reports one of four outcomes: opened, no such port, busy, or not mine. The "not mine" case matters. Without it, the caller could not tell a path nobody claims from a served path that is missing, and the first must fall through to the COM port code. Each of the other outcomes maps onto the Windows error that the old code already used, so callers see no difference.

The Windows adapter then becomes a thin forwarder. Rejecting a zero baud and storing the rate move behind the interface: the adapter only turns a false from Configure into `ERROR_INVALID_PARAMETER`. Mapping wait states and deciding write readiness also move there, and WaitWrite now passes its timeout through instead of ignoring it. A negative Read or Write still becomes `ERROR_BROKEN_PIPE`. `SetModemLines` still returns false. Releasing the host end is no longer the adapter's job. The provided port has to release its claim when its last reference goes away. I need to check that the loopback's implementation does this, or a reopen after close would report busy.

An alternative the code suggests is to leave `CLoopback` in the platform layer and let the simulator keep reaching down into it. That keeps the dependency I am trying to remove. Moving `CLoopPort` into the simulator does not work either, because the port table is private to this file and `CPort` lives in `comport_win32.h`, which only this file uses. A narrow interface with a registration point keeps the table private and lets the simulator supply its own line.

The loopback then moves to `sim/Loopback.h` as `sim::CLoopback`, and the simulator's loopback tests switch namespaces. The Windows serial test that drove the loopback through `CSerial` no longer belongs to the platform tests and goes away with it. The POSIX side of the simulator gets a similar cleanup: its line moves to a platform pty wrapper instead of doing raw ppoll, ioctl and termios calls itself. While I am in `comport_win32.h`, I can also tidy unused pieces. `CComPort` no longer needs the name it was given (`name.substr(4)`), and `COMM_EVENTS` and the `<string>` include probably have no remaining users. I should confirm that before removing them.

Tests should cover the four open outcomes. A served port opens and carries bytes both ways. A second open of it fails as busy. A served-style path with nothing behind it reports no such port. A plain COM name still reaches `CreateFileW` and reports missing ports as before. A hang-up from the device side should surface as a hang-up and make writes fail. Closing and reopening the port should succeed, which shows the claim is released.